The batch queue's rows say too little while they work, and two flows have no tests. A row shows only a bar, not the step it is on. Once a text is analysed and ready, its bar sits full, as if it were already converted. When a file comes back empty, it still reports an encoding. We need each row to show its current step and a bar that means conversion. We also need the open-and-return flow and the stop-and-rerun flow checked. Stopping must leave nothing half-written behind, because people stop long conversions and try again.

Today a row's job reports through RowView, which passes percentages to the row and drops everything else. Its Text override is empty, so the step a job announces never reaches the table. When analysis finishes, takeAnalysis sets the bar to 100 for a ready row and 0 otherwise. A ready row therefore looks finished before conversion has even started. Both analyse and convert build the same percent lambda inline, each with a QPointer to the queue that it delivers through m_jobs.

My fix is to give RowView a second callback for steps and route Text into it. The two callbacks get built in one place, as percentOf(row) and stepOf(row), so analyse and convert stop repeating the lambda. Like the percent callback, the step callback should deliver through the job runner to a QPointer-guarded queue. Then a row whose queue has gone is simply ignored. After analysis the bar resets to 0 whatever the outcome, so from then on it tracks conversion only. I prefer these small changes to adding a separate status column, because the row already has a state cell and a bar. In analyseBatchText, the encoding label should be empty when nothing was read into TxtLines, since an empty file has no meaningful encoding.

The flows I want pinned are the ones that touch the workspace. First, double-clicking a row must hide the queue and load that text into the workspace. A real mouse sends a click and then a second press, so the test should do the same. The test then waits until the frame is not busy and checks BookPath. A return button, found by its object name BatchReturn, must be visible. Clicking it must bring the queue back with that row waiting or analysing again. After the row settles, the headingless prose row should come out NoChapters, and the other row should still be Ready. This guards against the return re-analysing the wrong row or disturbing the others.

The second test is the stop path. It converts two long texts and checks that the stop button is enabled right after starting. It stops, then waits until the queue is no longer working. Both rows must be Ready with the state text "就绪：已停止". The test folder must hold nothing but the two source texts: no partial or finished epub, and no hidden staging folder, which is why the listing includes hidden entries. Then converting all again must end with both rows Done and a non-empty 长篇一.epub. That proves a stop leaves nothing behind that blocks a rerun.

Separately, the mail sending test should not touch a real keyring. Its setup should unset the session bus address and the display, and point XDG_RUNTIME_DIR at a temporary folder the test owns. Then the password is always asked for, and no user's stored secrets are read or written.